Some source files in the Win32 window code have lines longer than the project's formatter column limit. The calls that create child controls and the tooltip window, the single-line `if` statements, and the error throw all run past the limit. As a result, running the formatter rewrites these files, and a formatting check flags them. I want these files to match what the formatter produces, so reformatting leaves them untouched and later diffs show only real edits. Behaviour must not change: controls, fonts, progress range and tooltips should come out exactly as they do today.

`CreateControl` builds each child window with one `CreateWindowExW` call. It throws a `std::runtime_error` naming the control if that call returns null, then sets the font. Progress bars also get their range set. `CreateTooltips` makes the topmost tooltip popup the same way. All of this is correct. The problem is layout: the argument lists are aligned under the opening parenthesis and run too wide. The null check with its throw sits on one line, and so does the `PBM_SETRANGE32` send. These lines are longer than the project's formatter now allows, so the formatter rewrites them. The other Win32 window sources have the same overlong lines, so this is one pass over all of them and not a fix to one function.

I will lay the code out the way the formatter itself does, and I won't hand-tune it to some other style. Otherwise the next formatter run just rewrites it again. For the two `CreateWindowExW` calls, that means breaking after the open parenthesis and packing the arguments onto continuation lines at a fixed indent. For the `if` statements that no longer fit, the controlled statement moves to its own indented line. The short `if (tips == nullptr) return nullptr;` still fits and stays on one line. Adding braces or helper variables would be a style change beyond what the formatter asks for, so I leave them out.

The main risk is a slip while moving arguments between lines. The order has to stay exactly the same: extended style, class name, caption, style bits, the position and size values, parent, the child id cast to `HMENU`, module handle, and the trailing null. The throw must still be guarded only by the null check, and the range message must still be sent only for `ControlKind::ProgressBar`. A braceless `if` that wraps can be misread, but each one still governs a single statement.

For checking, I run the formatter in check mode over these files and expect no output. The existing window tests are the behavioural guard. The one that compares every control's rectangle, the captions of buttons, check boxes and groups, and start state probably covers `CreateControl` well enough. Tests that hover or read tooltips and the progress position cover the rest. Nothing new needs pinning, because the behaviour is meant to stay the same.